When the SIM asks for a PIN at startup, the PIN dialog does not tell the user how many attempts the SIM still allows before it locks. A user who mistypes the PIN has no warning that they are close to blocking the card and needing a PUK. The dialog should read the remaining-tries count from the modem and show it, for example "Tries left: 3". There should also be an end-to-end test that starts the program against the demo modem with a PIN-protected SIM and checks what the dialog shows.

Right now the usage test fixture's Start only takes a data-plan section. It always builds a DemoModem with default settings and installs a runModal that answers every dialog with QMessageBox::No. That means no test can put the simulated SIM into a PIN-required state, and no test can look at a dialog before it is dismissed. The dialog also gives no count of tries left. I need to check how the PIN dialog is filled in, but it probably never asks the modem for the remaining attempts. The fix has two parts: the dialog gets a label (lblTries) holding the count it gets from the modem, and the label is hidden when no count is available.

For the test I'm extending Start instead of writing a new fixture. It gets two optional parameters: a modemsim::DemoOptions that is passed straight to the DemoModem constructor, and a std::function modal callback. When the callback is empty, the old "answer No" behaviour stays, so every existing test keeps working unchanged. DemoOptions needs a simAsksForPin flag, and the simulator has to report a try count when asked. I'll look at what it reports, but the test expects 3.

The new test casts each modal dialog to TfPINDlg. If the cast works, it records the label text when lblTries is visible to the dialog, and an empty string otherwise, so a hidden label fails the test instead of passing by accident. It then rejects the dialog so startup carries on. The wait is long, 60 seconds, because the PIN prompt only comes after the modem handshake. The test checks the first dialog shown, since a rejected PIN dialog might appear again.